The peak-memory figure that the benchmark reports for a full-screen show of three 24 MP JPEGs is not believable. It comes out far too high, because it seems to include memory that the benchmark itself used to generate those photos before starting the show. The figure should cover only the process that plays the show, with the window already on screen as it is when a user starts a show. The benchmark should also say how large the photos are on disk. It should be possible to run the memory measurement by itself, without waiting for the timing benchmarks.

Today `showMemory` builds three 6000 x 4000 photos in memory, writes them as JPEGs, and hands the program and its show arguments to `bench::peakResidentMegabytes`, which launches the show as a child and reports its peak. The child re-enters `main`, sees the show argument and runs `playShow`. That function shows a 1920 x 1080 frameless host, starts the slide show immediately, and ticks it twice per picture. Measuring the child from outside probably goes through the child's resource usage. A child started with the parent's memory shared carries the parent's high-water mark with it. The parent has just held three 24 MP images, so the reported number largely reflects the benchmark's own work rather than the show's.

I would rather have the child report its own peak than adjust the parent's measurement. On Linux, `/proc/self/status` has a `VmHWM:` line, which is this process's resident high-water mark in kilobytes. A small `ownPeakKilobytes` reads it and returns -1 if the file cannot be opened or the line is missing. `playShow` prints that number on stdout after the last tick, and the parent starts the child with a `QProcess`, waits without a timeout, and converts the trimmed output from kilobytes to megabytes. Subtracting some baseline from the old figure would only be a guess. If the status line cannot be read, -1 becomes a small negative figure, and if the child prints nothing, the empty output becomes 0. Either is an obviously wrong result rather than a plausible one, which is acceptable for a benchmark. This path depends on `/proc`, so it is Linux-only, and that is worth keeping in mind.

`playShow` also starts the show right after `host.show()`, before the window has settled. A user starts a show on a window that is already up, so I run a few rounds of `QApplication::processEvents()` first so that the panel has its real size. The panel's `decodingBound` is meant to clamp an unlaid-out size to 1 x 1, so an early start would decode tiny and then decode again. That is another way the figure would not match real use. The memory report is more useful next to the input size, so the parent sums the sizes of the files in the folder and prints them in megabytes before running the child.

Finally, a `--memory-only` argument in `main` runs just `showMemory` and exits with 0, skipping the fade and search timings. The printed target line, "peak memory, show of 24 MP JPEGs at 1920 x 1080", and `PeakMemoryTargetMegabytes` remain what the result is judged against. What I want to pin down is that the reported peak belongs to the show process alone. If the benchmark's photo generation grows, that number should not move.